Hard-wrapped novels, where every paragraph is broken into short fixed-width lines, come out broken the same way in text output, books and the preview. A 重新分段 option is wanted that joins those lines back into paragraphs. It should be off by default and should be remembered in config.ini like the other cleanup options.

The config test that saves and reloads the [clean] section currently round-trips ReplaceRules, DropRepeatedTitle and IndentParagraphs. It saves them once with everything on and once with some turned off, then reads each result back into fresh defaults. The new Reflow setting in Settings belongs to the same [clean] section, is off by default, and has to survive a save and load like its neighbours. Otherwise the user would turn on reflow and lose it on the next start.

The simplest check is to extend this existing test rather than write a separate one. I set Reflow true alongside the other options and verify that it loads back true. I then set it false in the second pass and verify that it loads back false. The false pass matters because defaults are also false, so that pass mainly pins that the save and load go through without error. The real proof is the true pass. SaveConfig and LoadConfig still need to write and read the key, probably as `[clean] Reflow`.